Today the point views can colour points either by their type or, where a view offers one value per point, by that single value, and nothing else. Users want to colour points by residual, by sigma or by ray count. They also want the legend to show its limits in a chosen display unit, crowded areas shown as a density map, and a scale bar that tells how long a residual vector of a round size is.

At present PhDrawSettings has only an int colourMode, where 0 means colour by type and 1 means colour by a value. The sanitiser forces anything other than 1 back to 0. The legend text prints colourLow and colourHigh as raw numbers and adds colourUnit. That allows only one value source, and the label can't use a unit other than the value's own, such as mm shown for values stored in metres. I'll replace the mode with colourBy, an enum with COL_Type, COL_Residual, COL_Sigma and COL_Rays, plus ColourByCount. Keeping COL_Type at 0 and COL_Residual at 1 means the old numbering still fits, so tests that set 1 keep their meaning. The sanitiser becomes a range check against the count, so damaged configurations fall back to type colouring. I'll add colourTextFactor, which multiplies the limits only in the text, so the colour map still runs in the value's own unit. I'll also add densityOn, scaleBarOn, vectorTextFactor and vectorUnit.

Other code has to follow. The painter's legend code needs a struct it can use for either the value legend or the scale bar. The image view should pass each point's residual step when colouring by residual. Tests that used colourMode move to colourBy. Tests should pin the clamping of out-of-range colourBy and check that the legend text applies the factor.